Saving a file always writes CR LF after every line, whatever break the file had when it was opened. That includes the last line, even if the original had no final break. A file with LF or CR breaks therefore comes back with its breaks rewritten, and a missing final break gets added. Users want a save to keep the file's own line break and its final-break state. They also want to be able to reopen a file in a character code they choose instead of the detected one. That way a mis-detected file can be read correctly.

Today EncodeLinesForSave takes only the lines, the code, the origins and the sink. Judging by the Unicode path in the implementation, every line is followed by a hard-coded CR LF. The decoder's DecodedFile carries the detected code, the unmapped counts and the origins, but nothing about line breaks, so the editor has nothing to write back. I want decoding to record a line ending: its kind plus whether the last line had a break. The editor keeps that and passes it to every save.

I give EncodeLinesForSave a trailing LineEnding parameter with a default, rather than adding a second function. Callers that do not care keep compiling, and what a default-constructed LineEnding produces needs checking in line_break.h. The break goes after every line, and after the last one only when final_break is set. The Unicode forms must write the break's bytes as units, so LF-only and CR-only come out right in UTF-16 too. For the byte codes the break can be detected straight from the file's bytes. That works because EUC-JP and JIS keep CR and LF where they are. Unicode and RTF need detection on the converted text instead.

Separately, I add DecodeFileBytesAs so loading can force a code. In the Unicode forms it must also accept bytes that have no byte order mark. I also add an undecided flag for files whose bytes never settled the code, such as plain ASCII or empty files. Tests should check that LF, CR and CR LF files survive a save byte for byte, in Shift_JIS and in UTF-16. They should also cover a file with no final break and an empty document.